When no --program-folder is given, `tessaro-cli update` looks for MASTER and Flashvane.exe in the tool's own folder and writes the script there. That is the wrong place when the program's data lives in a separate data folder. The default should be the same data folder that `tessaro-cli --help` names, so the CLI and the rest of the program agree on where the files are.

Today runUpdate takes the program folder from --program-folder if it is set. Otherwise it falls back to QCoreApplication::applicationDirPath(), makes the path absolute and refuses to go on if it is not a folder. The option's help text also says the default is this tool's folder. Once MASTER, Flashvane.exe and the script live in a per-program data folder, the executable's own directory is simply the wrong place. It may also not be writable. The program already has a notion of that data folder (DataFolder), which `--help` reports, so the fallback should ask DataFolder::forThisProgram() for its folder. Building a path here by hand would let the two drift apart.

I will include app/DataFolder.h and swap the fallback, keeping the absoluteFilePath and isDir check, so a missing data folder still ends in the same "is not a folder" error. The help text has to change as well and should point at `tessaro-cli --help`, not name a path. A test should run update without --program-folder and check that it uses the data folder. It should also check that an explicit --program-folder still wins.